The mapping environment finds the user's home folder by reading the process environment and the password database directly. Tests therefore cannot give it a home folder without changing the real process environment. Other parts of the program, such as the bridge log folder, are moving to an environment value that callers pass in. The home lookup should work the same way. Real callers should see no difference: $HOME when absolute, else the password database, else "/".

Today `MappingEnvironment::system()` captures a private `systemHomeFolder` function. That function reads `HOME` through `getenv` and accepts it only when it starts with '/'. Otherwise it sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384, calls `getpwuid_r`, and returns "/" as a last resort. Because it reads global process state, the only way a test can change the result is to set and restore `HOME`. The bridge tests used the same save-and-restore approach for `TMPDIR` and `XDG_RUNTIME_DIR` before they switched to passing an `Environment`.

I'll have `system` take a `const Environment&`, defaulting to `Environment::process()` so existing callers compile unchanged. I'll hand the home lookup to `XDGFolders::homeDirectory`, which probably already applies the same absolute-$HOME-then-passwd rule; I still need to check that it rejects relative values the same way. That drops the pwd/unistd/cstdlib/vector includes and removes duplicated passwd code here.

One difference is that I resolve the home once, when `system` is called, and capture it in the lambda instead of looking it up on every call. The mapping reads a fixed home anyway. If the lookup returns an empty path, I still fall back to "/". The header comment needs to mention that fallback.

A test should check three cases: an absolute HOME in an `Environment` is returned, a relative HOME is not used, and an empty result becomes "/".